The Qt test files each carry their own identical fixture that starts an offscreen QApplication once per process. The copies can drift apart and every new Qt test file needs yet another one. One shared fixture should start the offscreen application, used by all Qt tests.

Right now this file defines QtTest, a gtest fixture whose SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv, so the application lives until the process ends. The modal-watch test carries a byte-for-byte copy under the name ModalWatchTest. I want one definition. I'll put it in a shared header under tests/qt as framework::testing_support::OffscreenQtTest, next to the LogCapture helper's namespace.

Each file keeps its local name as an alias. That way MainWindowTest = QtTest and the TEST_F cases don't need to change. The shared version must keep the instance check, because several suites in one executable would otherwise try to build a second QApplication. It must also keep the env var being set before construction and keep argv static. The existing tests, unchanged, running green in both executables are the check.